Today, `convert splash` writes the table plus a separate splash data file beside it, and the user is told nothing about that second file. With `-o -` the data file is silently not written at all. Worse, if the `-o` name ends in "bin", the data file's name comes out the same as the table's, so one file silently overwrites the other. The user should be told where the splash data went, or that it was not written. A name that would collide should be refused up front with a clear message suggesting another name, such as one ending in .txt.

RunConvert handles every table tool the same way. With `-o -` it prints only the table lines, and a comment already notes that splash data needs a file beside the table. Otherwise it hands the file to `tool.Save`, and for the splash tool that also writes a data file named by SplashDataFileName. Nothing checks whether that name equals the table's own name. Nothing reports the data file either, so a user piping to stdout or picking a `.bin` name gets no hint that anything went missing or was clobbered.

I'll add a check, SplashFault, that returns an error text when `-o` names a real file and SplashDataFileName of that name equals the name itself. It returns an empty string for `-`. I'm reusing SplashDataFileName rather than testing the suffix myself, so the check can't drift from the naming rule that saving actually uses. The check has to run before any work starts, alongside the other command-line checks (StatusFault is being added in the same spirit for status). Its hook-up in the option validation still needs a look.

In RunConvert I'll tell which tool is running by comparing addresses against SplashTool. In the stdout branch I'll print a notice that no data file is written. After a successful save I'll print where the data went, built from SplashDataFileName of the file, and then return exitCode as before. A failed save still returns ExitFailed, and now it skips the notice. Both notices are suppressed by quiet, which already folds `options.Quiet` into the seams.

Tests should pin down several cases. `-o x.bin` must be refused before anything is written. Stdout gets the notice unless quiet is on. A successful file save names the data file. Quiet keeps both notices out, and a failed save stays silent and fails.